Several CLI upgrade tests each build a firmware package by running halvorin-mkfw inline, with the same model, seeds and argument list copied into every test. I want the package building done in one place, so that tests stay short and a change to how packages are built only has to be made once.

Today each upgrade test in the CLI suite picks a temp path with UniqueTempPath, writes two image files with WriteBytes (seeds 3 and 4), runs HALVORIN_MKFW with "--model m810", the two images, an optional "--revision" and "-o", and then asserts that the exit code is 0. Only the sizes, the file stems and sometimes the revision differ between tests. I'll put an inline helper next to WriteBytes in the test helpers namespace. It takes a stem, the two image sizes and an optional revision, and returns the package path, or an empty string when mkfw fails.

Returning an empty string instead of asserting inside the helper keeps the ASSERT in the test body. A gtest ASSERT only returns from the function it appears in, so putting it in the helper would not stop the test. When a revision is given, I place "--revision" before "-o package" so the argument order matches what the tests used before. The callers then check ASSERT_FALSE(package.empty()) and drop their now-unused WriteBytes using-declaration. The revision test should still confirm that the revision changes to 2.0.8.